Reading and writing project and preference files makes more copies of the text than it needs to. Decoding always builds a fresh string, even when the bytes are already UTF-8. Encoding builds a separate Windows-1252 copy next to the UTF-8 input. Large files therefore pay for extra allocations and copies. Decoding and encoding should avoid copying where the text allows it, and the file format rules and results must stay exactly as they are.

Today decode_text_file returns a new std::string, so valid UTF-8 input is copied even though it needs no conversion. encode_text_file takes a std::string_view and calls utf8_to_cp1252. That returns std::optional<std::string>, which is a second buffer of roughly the same size, built only to be compared against and then thrown away or returned. I want the decode path to hand back a view straight into the caller's bytes when they are already UTF-8, and to fill a caller-supplied storage string only when UTF-16LE or Windows-1252 must be converted. I'll add this as an overload taking std::string& storage and keep the one-argument form for callers that want an owned string. For encoding, I take the std::string by value so callers can move it in, and replace utf8_to_cp1252 with narrow_to_cp1252(std::string&), which rewrites the text in place and returns bool. This works because a Windows-1252 byte is never longer than its UTF-8 form, so a write cursor can trail the read cursor.

The tricky part is the failure case. If a code point has no Windows-1252 form, or the UTF-8 is invalid, the text must come back unchanged, so that the UTF-8-with-BOM fallback still has the original. That means validating everything before writing any byte, or undoing the work on failure. Dropping std::optional removes the need for <optional>. Every caller of utf8_to_cp1252 needs a look and has to move to the new function. Decode callers must keep storage alive as long as they use the view. Tests should cover round-trips for ASCII, Windows-1252-only text, text needing the BOM fallback, and invalid UTF-8 left untouched. They should also check that the view overload points into the input for UTF-8 and into storage otherwise.